The random self-check of the regex search only exercises the character path. It compares the engine's filtered search with the same expression forced to examine every line. Now some expressions are matched on a line's raw bytes rather than on converted characters, and the check never reaches the cases that can go wrong there. Those are anchors, word boundaries, negated classes, `\s`, escaped backslashes, look-aheads and atomic groups, along with lines holding stray or lead-only bytes and more two-byte characters. I want the check to cover these. Both paths must return identical matches or reject the same patterns, so that the byte route can never report a match that starts inside a character.

Today RandomExpression builds patterns from a small atom set: letters, a few classes, 說, 門, ".", "\w", space and "f". Groups are only plain capturing parentheses. The lines are built from letters, 說, 門, a 閠-like pair and a few words. The reference is "(?:pattern)|\x01", which leaves nothing every match must contain, so no line is passed over. That was enough while every line was read as characters in UTF mode. By the engine's header, the engine now runs some expressions directly on the line's own bytes and skips the matches that begin inside a character. The reference has to stay on the character path, and the comment should say so: the \x01 escape is something only the character route answers, so the reference keeps converting lines. Any difference between the two then comes from the byte route or the pre-filter.

The byte route is most fragile where a byte's meaning differs from a character's. I add "\b", "^", "$", "\s", "[^e]" and an escaped backslash "\\\\". I add "[f說]", which mixes an ASCII letter that is also 說's trail byte with the character itself. I also add 乗 and the pair \xA3\xC1. The lines gain a backslash, 乗, \xA3\xC1 and \xA3\xE1, plus \x80 and \xD5 on their own. These probably do not form complete characters, and they test how each route handles malformed or lead-only bytes. For group kinds I draw from "(", "(?:", "(?=" and "(?>". Look-aheads and atomic groups change what can be matched and what is backtracked into, which is exactly where a byte-level shortcut could drift. I prefer widening the existing random generator over writing hand-picked cases, because the interesting failures come from combinations.

The wider atom set lets the generator produce patterns pcre2 refuses, mostly a quantifier placed after something that cannot repeat. Before, FindAll on the reference simply failed the test in that case. Now I catch ESynRegexError from the reference and require the engine to throw the same error for the bare pattern. The compile failure does not depend on the line, so I break out of the line loop and go on to the next round. Dropping such patterns silently would hide a mismatch where the byte route accepts what the character route rejects, or the other way round.

Other things still need a look. Whatever chooses the byte route must treat "\x01" as grounds for staying on characters, or the reference stops being a reference. The matchCase setting, drawn at 70 percent, should reach the byte route too. I also need to confirm that "(?i)" inside a pattern interacts correctly with both routes' case folding.

The test should pin down one thing for every seed, round and line: the engine's matches on the plain pattern equal the matches of the always-converted reference, or both refuse the pattern. The failure message already names the seed, pattern, line and case. The found counter should stay non-zero, so the comparison is not satisfied trivially by empty results.